The programme guide keeps only each programme's start, stop and title, and a view of a few hours has to copy every day of a channel. Large guides are heavy to hold and to swap. Programmes should also carry their description and category, preferring French text. A time-windowed lookup is needed, and replacing the guide must not stall the UI.

Right now ProgrammeGuide holds a shared pointer to a const GuideData. That is effectively a map from channel id to ChannelProgrammes, and programmes() returns m_data->value(channelId), the whole list for the channel. I am switching m_data to a compact GuideStore that the reader builds. The store answers programmes(channelId) and a ranged programmes(channelId, from, to), which returns only the programmes that end after from and start before to. That lets the timeline ask for just its hours. I also expose store() so other code can share the immutable guide without copying it. A swap is safe because a new guide replaces the old one whole.

When a new guide arrives, the old one may be the last reference to a large block of memory. So I release it on a QThreadPool worker and not on the UI thread. The logging moves to channelCount() and memoryBytes(), and it warns when programmes are cut or descriptions dropped. The tests should pin down the ranged bounds exactly, that the description comes through, and that a French title wins over others.